When a folder or a FIFO stands where a printer's interface DLL (KTRV_UI.DLL in the driver folder) should be, a print job fails with only "the interface DLL of <printer> cannot be loaded". It names neither the module's path nor what is wrong there. The outside-files test also never covers that path, never covers the document sheet command, and never checks that a missing index file is named. Every failure should name the path and what stands there, for print jobs and for the sheet alike. The suite should pin this down so it holds.

The outside-files test is a table. Each row gives a title, a path under the sandbox, the command to run, the exit code the run should end with, and the substring its message should contain. A FIFO or a folder is put at that path and the command runs under timeout(1), so any wait on a FIFO ends. The rows cover caches, the registry hive, the index file, the INI files, and so on. The interface DLL has no row. Today the printer code loads it with LoadLibraryW, and on failure it says only "the interface DLL of <printer> cannot be loaded" plus the cause. A row expecting the path would fail against that text.

So the printer side has to change first. I am moving the message into a helper, InterfaceLoadFailure. It names the DLL's path, or "(none named)" when the configured path is empty, then the printer and the cause. After that it asks CheckDataFile what stands at the path and adds "it is a folder, not a file" or "it is not a regular file (a FIFO or device)". I am reusing the existing data-file check rather than adding a second stat here, so this message reads like the other data-file refusals. The check runs only after the load has already failed, so a good DLL costs nothing extra. Probably CheckDataFile called with those false flags does not open the file. That matters for a FIFO, which must not block. I want to confirm it.

The test should assert the part common to both the FIFO and the folder case: "interface DLL C:\Windows\System32\spool\drivers\x64\3\KTRV_UI.DLL". Asserting the kind-specific suffix would need separate rows for the FIFO and the folder, and the path is what the user needs. Both rows expect exit code 1. The printer cannot be opened, and no cache is rebuilt, so the last field is false.

The interface DLL is not only loaded by print jobs. The document sheet also goes through it, and the sheet can report its own failure differently. So I am adding a command kind, kSheet, which runs the sheet command with the sandbox argument and "ok": the sheet is opened and closed with OK. A second DLL row uses that command and expects the same substring, so a sheet that swallows the error or words it without the path is caught. This probably also covers the stricter reading of stored user settings that comes with the DocumentProperties change. A sheet that loads at all still has to end within its time.

The index file row gets two more fields, true and 1. Judging by the header comment, they probably ask the row to also run with the file removed outright and expect exit code 1 there too. That pins down that a missing KTRV.DAT is refused with "\KTRV.DAT" named, not just a FIFO or folder in its place. I need to check that the table struct defaults these new fields for every other row. I also need the sheet command macro, KTRV_SHEET_COMMAND, to be defined for this test target. Finally, the header comment should list the interface DLL and the missing index file among what is covered.